The simulation page offers only on-line or plain off-line simulation. Off-line, no station answers the panel, so screens that read controller registers cannot be tried without real hardware. I want a third mode on the page: off-line with simulated controllers, where every station of the project answers from the PC. It must exclude on-line, and the choice must be kept in the per-user settings.

Today the page has one on-line check box. Its click handler turns the check into TZmHMISimulation::OffLine, enables or disables the two port combos, and refreshes the node's picture. The command line is gaining a controllers option for simulate, and the settings are gaining a Controllers flag. The page needs a matching check box and a handler, so the header gets ckbControllers and ControllersClicked. I add a second box rather than replacing the on-line box with a three-way selector. That keeps the existing on-line wiring and its picture logic as they are.

The two modes exclude each other. Checking controllers while on-line unchecks on-line and runs OnLineClicked, so the combos and the picture follow. Going on-line clears Controllers. Bind shows the box checked only when OffLine and Controllers are both set, so a stale flag saved while on-line never shows. The header comment should describe the three modes. A test should check both directions of the exclusion and how Bind shows a stored on-line-plus-controllers state.